Parts of the code do not match the project's formatting style. In this header, the include list is out of alphabetical order, and the pdftotext call and the word-box construction in `PdfWords` are wrapped by hand rather than in the formatter's layout. The source should be brought back into line with the standard formatting so later formatter runs leave it alone and real changes stay easy to review.

`PdfWords` runs pdftotext with `-bbox` on a single page and waits up to 30000 ms for it. It then matches each word element in the XML and builds a `PdfWord` from the captured text and the two corner points. The logic is sound. The problems are only layout. `<QProcess>` sits after `<QRegularExpression>`, which breaks the sorted include order. The argument list of `p.start` and the `push_back` initializer are broken at points the formatter would not pick. So this is a formatting pass, not a code change. I move `<QProcess>` to its sorted place between `<QImage>` and `<QRectF>`. I re-wrap the two long statements the way the formatter lays them out, with no change to tokens.

The other files need the same pass. The main frame has re-wrapped lambdas, the split `for` loops in `ShowMenusOfDocument`, and the chained `arg` calls in `RecentGroup`. Its window-icon line alongside is a separate small addition. Because in this header only whitespace and include order change, behaviour stays the same. There is nothing new for a test to pin down. The useful check is that the build still compiles and that running the formatter on the file gives no further changes.